The buffer sizes that the library fills are written out as bare numbers (4095, 4097, 16 per address) in every host, test and benchmark. If the library's limits ever change, these copies drift apart and quietly under- or over-size buffers. Hosts should take these sizes from the library's public header.

In this file, read_rounds declares static buffers name and type of 4095 bytes each and data of 4097 bytes. host_list_rounds sizes its addresses buffer as 16 * 4096 + 1. The same numbers show up in the dump program's line buffer, the test constants kTextMost and kDataMost, and the benchmark's vectors and fgets buffer. None of these copies is tied to the library's contract, so the fix is to have every host use named constants from kzqtools.h: KZQ_TEXT_BYTES, KZQ_DATA_BYTES and KZQ_ADDRESS_BYTES.

The values have to stay exactly as they are (4095, 4097 and 16), because these rounds fill the buffers and check them against those bounds. The "× 4096 + 1" shape of the address buffer stays as it is; only the per-address width becomes named. The new host helper's kHostListBytes uses that same expression.

A test should pin down that each constant equals its old literal, probably with static asserts. It should also check that no bytes past those bounds are touched. Any other literal copies elsewhere in the project still need a look.